The shared numbering has a way to refuse every slot's Go with a fixed reason, meant for a station whose numbers come from elsewhere. The slots do not draw from that source, so the station-wide refusal should go. A slot's refusal should then depend only on its upstream numbering.

Right now a slot's `refusal()` takes the shared mutex. It first asks `upstream_` for a refusal, if there is an upstream. If that gives nothing, it returns `refusal_`, which is the string stored by `SharedNumbering::refuseAll`. The header describes that as a blanket refusal for a station whose numbers must come from its line. This is a second, separate route to refusing Go, and it sits on the shared numbering even though the slots never draw from that source. I'm taking it out entirely. That means removing `refuseAll`, the `refusal_` member and its header comment. `refusal()` then returns `std::nullopt` when there is no upstream, and otherwise passes the upstream's answer straight through.

Before this builds, every caller of `refuseAll` needs finding. Probably a station setup path calls it, and that path has to be rewritten or dropped. A test should check two things. With no upstream, a slot is never refused. With an upstream that refuses, the slot reports the same reason unchanged.